Probing whether a codec decodes byte by byte, given a set of excluded byte categories, rebuilds all of its test input on every call. That includes the allowed bytes, the escape-laden sample and the random samples. Every codec probed with the same categories gets exactly the same input, so this is repeated work across the many codecs we check.

The probe samples should be built once per category set and shared by every codec. This must also work when probing happens from several threads. The tables the probe fills and its pass/fail answers must stay exactly as they are now.

Today `probeTable` does everything inline. It works out the excluded bytes through `bytecategory::bytesOf(categories)` and collects the remaining bytes into `allowed`. It then builds `escapes`, which is each allowed byte followed by the filtered `tails` string. Finally it loops over five rounds: the reversed `allowed`, then `escapes`, then three runs of 384 bytes drawn from `allowed` by an `mt19937` seeded with a fixed value. None of this depends on the codec, only on `categories`. The generator is reseeded on every call, so each call with the same categories produces byte-for-byte the same samples. Building them again for every codec is pure waste, and the `escapes` buffer in particular is sized as `allowed.size() * (tail.size() + 1)`.

I want to separate the sample building from the decoding. A small struct will hold `allowed` and the five rounds. A maker function will fill it for a given category set, reproducing exactly what the loop does now: round 0 is the reversed allowed bytes, round 1 the escapes, and rounds 2 to 4 the random runs. They are drawn in the same order from a generator with the same seed, so the random content stays identical. `probeTable` then only fetches the cached samples, decodes `allowed` fresh to fill the table, and checks each round. The decoding checks inside the loop stay as they are.

For the cache I could use a static `unordered_map` keyed by categories behind a mutex, since that header is already in use. But `categories` is a bitmask bounded by `bytecategory::All`, so a fixed array of `All + 1` entries indexed directly is simpler. A matching array of `std::once_flag` with `std::call_once` makes the first build thread-safe without locking on every later lookup, and returned references stay valid because the array never moves. Passing precomputed samples in from the callers would also work, but it would push the caching onto every call site. This way the signature of `probeTable` is unchanged. The file needs `<mutex>` for this. `std::reverse` is already used, so `<algorithm>` is probably already reachable, but I should confirm it.

Indexing by `categories` assumes no caller passes bits beyond `All`. I need to check the callers to confirm that holds, because an out-of-range value would now index past the arrays. The samples are computed lazily, so only the category sets actually probed pay the cost. Behaviour with a category set that leaves `allowed` empty is unchanged by moving the code. The only new thing is that the statics live for the whole program, which is cheap for at most `All + 1` sets.

A test should pin down that, for a handful of codecs and category sets, the tables and results match what the current code produces. It should also check that probing the same codec twice gives identical answers. Probing many codecs from several threads at once should be exercised too, so that the `call_once` path runs under contention.